Error kinds are currently guessed from each error message's wording, so rewording a message can silently change which exception a binding raises. Every error site should declare its kind, including the UserElement track and btrack "must be overridden" errors.

Today UserElement::track and btrack report through a bare Quolvar::error(). The report's kind is then worked out from the message text. The old kind tests map the "track(Bunch6d) must be overridden in UserElement subclass" text to Runtime. That works only while the wording stays the same. A message that mentions a file, or that sounds like a bad argument, would be sorted into the wrong kind. The fix is to stop reading the text at all. Each call site states its kind, and an unstated line counts as Runtime.

For these two methods I pass ErrorKind::Runtime explicitly. The kind stays what the text rule gave. Runtime is also the new default, so this makes the intent visible rather than changing behaviour. The other "must be overridden" sites in UserEffect and UserVisitor get the same treatment. The tests should check that a stated kind wins, that it holds for one line only, and that an unstated line is Runtime whatever its words say.